When the command-line tool hits a communication error with a titrator that has gone silent, the operation does not end. It should confirm the link right away, inside the exchange, so that a dead titrator stops the operation instead of leaving it running. The interactive app's behaviour stays as it is.

Today DeviceSession builds a LinkMonitor that checks the link only on its timer, or only at Connect when periodicLinkCheck is off. The command-line tool runs without periodic checks. After a comm error the Serial shows the error and starts its settling pause, and nothing asks whether the titrator is still there. A silent device therefore never ends the operation. A new config option, checkLinkAfterError, off by default so the GUI is unchanged, lets the session hook Serial's after-error follow-up to monitor_->confirmLink(). That routine waits for the line to go quiet, waits out the recovery, then runs the check. I keep this hook in the session rather than putting the call in Serial, because only the session owns both objects.

The lambda captures this and calls into monitor_. In the destructor I clear the follow-up before monitor_.reset(), because serial_ still lives briefly after the monitor goes. A late error could otherwise call a dead monitor. A test should check three things: with the option set, a comm error triggers exactly one link check; without it, none happens; and destroying the session leaves no follow-up installed.